Screen readers do not get the same words the window shows. Tooltips are built as markup, and Qt hands that markup to assistive tools whenever a widget has no accessible description of its own. Path lines are read with the direction mark that leads the displayed line. Sharing tiles, drive rows, option switches and folder titles pass their display text straight through as accessible names, whether it comes from the text lookup or from the user's own names. Every name and description should read exactly as it appears on screen, because otherwise people using assistive tools hear something different from what sighted users see.

Right now the sharing panel hands display strings directly to accessibility. The tile's accessible interface returns `state.title`, `accessibilityHint` and `accessibilityValue` unchanged, and `SharingTile` sets its name and description from the same fields. The drive row names its checkbox `drive.name`. `OptionRow` names its switch `state.title`. `PathLabel` has no accessible name beyond its label text, and that text is `inAppDirection(elided)`, a truncated line that may start with a direction mark. The tooltips on these widgets come from `plainToolTip`, which builds rich text. When a widget has no description, Qt gives assistive tools that markup.

The fix is to send every name and description through `readAloud`, using the `TextSource` split that `TextLabel::set` already has. Looked-up strings are composed, and names from the user or the system are raw. Drive names and a plain folder's title are raw. The receive folder's title is a sentence built around the name, so it is composed. `setFullText` on the elided label takes the source and keeps it, so its tooltip and accessible name agree. `setPlainToolTip` takes the source too. It sets the read-aloud text as the accessible description, but only when the current description is the one it set last time, which it records in a property. That keeps a widget's own description in place. I prefer this to clearing the description or putting a read-aloud pass inside `plainToolTip` itself. `plainToolTip` only returns a string, and the places that call `setToolTip(plainToolTip(...))` directly (the activity buttons and the clear button) move to `setPlainToolTip` so that they get descriptions as well.

Order matters in `SharingTile::setState`. I set the tile's own description before `updateTooltip` runs, so that `setPlainToolTip` sees a description it did not set and leaves it alone. If the hint is empty, the description can still match the recorded one, and then the tooltip text fills it. That seems acceptable, but I will check it. For the drive box and the option switch, I take the accessible name from the label's `accessibleName()` rather than running the text through `readAloud` a second time. This keeps each name in one place, and the label already knows its source. `Switch` now applies `readAloud` to the name given to its constructor, but `setAccessibleName` called later bypasses that. This is why `OptionRow` takes the name from the label. `PathLabel` reads the whole path as raw, never the elided copy with its leading mark.

A few other places need the same treatment. Activity captions and tool buttons, and message-box labels in `copyAsComposed`, should also get read-aloud names. The header comments for `ElidedLabel`, `Switch` and `setPlainToolTip` should say what they now do.

Tests should check the following. A path label's accessible name is the full path with no direction mark, even when the display is elided. A tile's name, description and value come back as read-aloud text through the accessible interface. A raw drive name is not altered as composed text would be. An elided label's tooltip gives a plain description, not markup. A description a widget sets itself survives a later tooltip change, and a description set by a tooltip follows the next tooltip.